The test `animationRunsWhileShown` for the status page is too weak. It still skips when the animated GIF resource is missing. It also never checks that the page's timeout timer starts when the page is shown. It shows the status page on an empty stack, so `back()` has no earlier page to return to. The test should run unconditionally and check that the animation and the timer start on show and stop on leaving.

Right now the test takes the `QMovie` from `m_lblCircle` and checks its validity and its speed of 75. Before that it skips if ":/images/animated.gif" is not in the resources. The animation is presumably bundled now, so the skip only hides real failures and should go. Next, each round shows the page, checks that the movie is running, calls `manager.back()`, and checks that both the movie and the `QTimer` have stopped. Nothing ever checks that the timer was running to begin with. Also, the status page is the first page shown, so `back()` has nothing to return to.

I'll put a real page underneath by showing a `LoggingPage` ("H", with a log list) from tests/app/LoggingPage.h first. That way `back()` is a genuine navigation. In each round I'll call `setTimeout(3000)` before `showPage`, since the timeout is probably consumed or reset when the page is hidden. After showing, I'll assert that the timer is active. Running two rounds shows that start and stop happen again each time the page is shown.